When a serial port fails to open, the caller only gets a generic "port busy" error. There is no way to tell whether the port doesn't exist, is held by another program (or another window of this one), is not permitted for this user, or opened but was refused. The caller needs the reason, so users can be told what actually went wrong and what to do about it.

On Windows, serialOpen maps the name to a device path and calls CreateFileA with share mode 0. Any failure returns nullptr and the reason is lost. I'm adding an optional out-parameter for the reason, defaulted so existing callers are unaffected. A local fallback reference lets the body always write the reason. I set it to NoSuchPort on entry, so the embedded-NUL early return reports that. When CreateFileA fails I read GetLastError right away. An exclusive hold by another opener shows up as ERROR_ACCESS_DENIED (or a sharing violation), so both become InUse. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become NoSuchPort, and anything else becomes Refused. Only after the channel is built does the reason become None.

Windows doesn't give a clean NoPermission case here, because access-denied really means "someone holds it". The POSIX implementation and SerialPort::open need the same treatment so the reason flows up to BytePort callers. A test should show that a second open of a held port reports InUse, a missing name reports NoSuchPort, and a successful open leaves None.